The two receipt entry windows, frmVQ and frmVQ54, do the same jobs under different member names. frmVQ says menuReceiptStyle, printEntry, selectTransType and enableSave where frmVQ54 says Apply_BatchNavigation, Enable_NewEntryCommands and similar. Each window also keeps its own copy of the same menu and button logic, such as which receipt style the File menu marks or which move commands are enabled. I want the windows to use matching names and one shared copy of that logic. Then a fix made in one window reaches both, and code moves between them easily. What users see must not change.

In frmVQ, menuReceiptStyle walks the File menu's receipt items in a fixed order. It returns the style of the first one checked: 3 panel gives 1, 2 panel gives 0, 4-inch roll gives 2, Custom 1 gives 3, Custom 2 gives 4. If none of those is checked it returns 5. mnuFileReceiptC3 is never read. printEntry, mnuFileBatch_Click and Load_ReceiptStyle all store that result in core::g_lngReceiptStyle. frmVQ54 probably needs the same answer from its own menus, and it already has its own copies of the batch, entry, new-entry and cancel enabling under the capitalised names.

I'll move the body of the style lookup into the shared entryparts command-enabling unit as menuReceiptStyle, taking the window's ui. frmVQ keeps a thin member, Return_MenuStyle, that forwards to it. printEntry becomes Print_CurrentEntry, and twbPrint_Click and mnuFilePreview_Click call it under the new name. The forms already differ in member names, so I'll pick frmVQ54's naming and not the other way round. frmVQ54's Apply_BatchNavigation, Apply_EntryNavigation, Enable_NewEntryCommands and Enable_CancelCommands then hand off to shared helpers that take a button band plus the window. The other choice would be to leave both copies and only line up the names. That keeps two copies of the same rules drifting apart, which is what this work is meant to stop.

The shared style helper has to keep the exact order and fallback. The first checked item in the order 3V, 2V, 4I, C1, C2 wins, and anything else gives 5, even when Custom 3 is the only one checked. Changing that would quietly alter what gets printed. Print_CurrentEntry also has to keep its hourglass, its verify dialog when mnuFileReceiptVerify is checked, and the status line it shows only when not previewing. The include for entryparts/CommandEnabling.h goes into each source file that now calls it.

The renames spread to the header and beyond. selectTransType, chooseTransType, checkEntryBeforeSave, enableSave/NewEntry/Cancel, applyBatchNavigation, makeBatchCurrent, hideFloatEditor and printEntry all take the underscore names. companyMulticurrency becomes multicurrency. In cboTransType_Click the local variable that held its result needs a new name so it doesn't hide the member. Every caller needs a look, and the tests that call selectTransType must move to Select_TransType. A test should pin down the style value for each single checked item, the priority when several are checked, and 5 when only Custom 3 or nothing is checked.